When a program using JACK names its MIDI ports before it activates its client, the editor shows those ports without their pretty names. That is the usual order, and it happens because the server announces a client's ports only on activation. The port list should show those names. It should still not show a stale name left on a freed identity by an earlier owner or by another server's client.

Today `onPortRegistered` erases whatever `m_names` holds for a port's uuid whenever the port comes or goes, so a new port always starts unnamed. The rule was meant to drop names an earlier owner of the identity left behind. It also drops the name the port's own client set just before activation, since that property notification arrives before the port registration. The stored entry can't tell the two cases apart. Its `seen` count does separate one case: a `seen` of 0 means the name came from the snapshot taken at connect time, so it belongs to an earlier owner and can be erased.

For a name announced since connecting, I keep the entry but mark it `early` instead of erasing it. `announcedName` then takes an extra `ownerNamedSince`, which defaults to `kNever` so existing callers behave as before. An early name counts only when its client named itself at that count or later, and the port's name was announced strictly later. I prefer this over simply trusting every recent name, because a freed identity that gets reused would look identical. When the name is looked up again, the flag has to survive in the rewritten entry. The callers in `portNames()`, which I still need to check, must pass the owning client's naming count. Tests should cover four cases: a port named before activation keeps its name when the client named itself first; it loses the name when the client did not; a snapshot name is dropped on registration; and an unregistered port has no name.